Checking whether a fork has happened since a generator's last reseed costs opaque function calls every time. The check sits behind an out-of-line function, and the fork counter it reads is itself only reachable through another out-of-line call in a separate source file. The check runs on every refill and wherever callers ask about forks, so that overhead lands on the hot path. I want the fork check to be cheap enough for the compiler to inline it into callers, with exactly the same results: the same wrap-around comparison, and the same behaviour for wiped or never-reseeded generators.

Today `begin_step` calls `fork_count()` once and hands the value to a local helper, `fork_seen_by`. That helper does the signed wrap-around comparison of `fork_snapshot` against the count. The same value is then passed to `reseed`, which stores it as the new snapshot. The public `fork_seen` is an out-of-line wrapper around the same helper. `fork_count()` itself lives in the fork-counter source file, and the atomic sits in an anonymous namespace there. So each check costs a call into this file and then a call into that one, and neither can be inlined without LTO. I would rather not depend on LTO for something this small and this frequent.

My plan is to make the check header-inline. `fork_seen` moves into the generator header, which now includes the fork-counter header, and keeps the same comparison. That requires the counter to have external linkage. I rename it `forks_counted`, take it out of the anonymous namespace, and mark it `constinit`. That way it is constant-initialised to 1 and there is no initialisation-order hazard if a generator is used during static init. Starting at 1 still keeps a kernel-wiped snapshot of 0 behind the counter. The out-of-line `fork_count()` definition goes away. Its replacement probably has to be an inline relaxed load in the fork-counter header, and I need to check that header so callers still link. This file then drops its own include and the `forks` parameter, and `reseed` reads `fork_count()` itself.

One subtlety: when a fork is seen, `begin_step` now reads the counter twice, once in `fork_seen` and once in `reseed`. If the count moves between the two reads, the snapshot simply records the newer value. The child's only thread is the forking one, so that looks harmless, but I want to confirm it. Tests should cover three things. A fresh generator and a zero snapshot both report a fork. No fork means no reseed. After a real `fork()` the child reseeds, and its draws diverge from the parent's.